The transcription tool always clusters speakers with the fixed threshold 0.7045655. That value fits only the public models' embedding space, so a custom embedding model that needs a different threshold diarizes badly. When the embedding model names its own clustering threshold, the tool should use it. A malformed value should fail the diarization with a clear message, and the recognised words should still be written.

Right now `diarizerConfig()` takes no arguments. It builds the community clustering settings and overwrites the threshold with 0.7045655. `diarize` passes that config to `OfflineDiarizerManager` and only afterwards loads the models with `loadDiarizerModels`. So the config is fixed before the models exist and cannot learn anything from them. I'll load the models first, pass them to `diarizerConfig` so it can take the threshold from `clusteringThresholdHint()` and fall back to 0.7045655 with `value_or`, then move the loaded models into `initialize` so nothing is loaded twice. This keeps the threshold next to the model that produced the embedding space, rather than adding a command-line option users must remember to set per model set.

The hint throws when the metadata value is not a number in (0, sqrt(2)]. Because that now happens inside `diarize`'s existing try block, I expect it to come out as a speaker diarization failure, with the recognised words still written. A test should edit `coremldata.bin` metadata with values like "abc", "0", "1.5" and "0.7x" and check the exact error line, non-empty tokens and an empty speakers array. It should also check that "0.93" is picked up, and that the unmodified fixture keeps 0.7045655.